Import File in the main wizard only paints itself and does nothing when it is clicked. Clicking it should run the interactive import. The window keeps repainting while the import runs, so a click that lands during a run must not start a second import on top of it.

Today MAIN_DOIMPORT reacts only to the owner-draw event: it paints the step button, lit when wizardState().phase is 2, and a click falls through doing nothing. WizardState holds just phase and helpShown, so nothing records that an import or batch is in progress. Because the window keeps painting during a run, a command can probably be re-dispatched mid-run through more than one path. Disabling the button alone may not catch all of them, so I want a running flag in the state that the handler checks first. I set it with a small RAII scope that clears it in the destructor, so it resets on every exit path, including an exception from PROCESSIMPORT. I delete the scope's copy operations.

The handler then disables kImportButton, holds the scope around PROCESSIMPORT(readMappingRows(), confirmImport), and calls RESETFORM afterwards whatever the answer. The button stays disabled until the next Parse Selection. Batch code probably needs the same scope, which still needs a look. A test should pin down three things: a click while running is ignored, the flag is false after a run and after a throw, and owner-draw still paints during a run.